The brightness dialog cannot be translated, and assistive tools have little to work with. Its title, label and button captions are fixed Japanese literals that never go through Qt's translation machinery. The slider has no accessible name. The text box is not tied to its label, so screen readers and keyboard users get no link between them. The dialog should be translatable like the other dialogs, and its controls should be identifiable and labelled.

Right now frmLD builds every caption with QStringLiteral: the window title "明度の調整", Label1, and the "OK" and "ｷｬﾝｾﾙ" buttons. lupdate never picks these up and a loaded translator cannot replace them. I'll route the user-visible captions through tr(). I'm keeping the initial "0" in txtLD as QStringLiteral because it is a value, not text for a person. The same sweep is happening in frmOption, frmTile and frmAbout, so this dialog should follow that pattern rather than invent its own.

For accessibility, txtLD and sldLD get stable object names so tests and tools can find them. Label1 becomes the buddy of txtLD, so the label names the field. The slider has no visible label of its own, so it gets an accessible name, also through tr() so it translates with everything else. Label1 has no mnemonic, so the buddy link is mainly for the accessible relationship, not a shortcut.

A test should construct frmLD and check three things: findChild finds "txtLD" and "sldLD", Label1's buddy is txtLD, and the slider's accessible name is non-empty. With a test translator installed, the window title should change. The event filter and the slider's range and step settings are untouched.